The generated PlCreate factory picks a layer by a name string, but it only knows a unit by the part of its binding name after the last dot. When two binding units share that short name, such as a.extra and b.extra, both branches answer to "extra": whichever comes first wins, the other can never be created by name, and nobody is told. Each unit should answer to its full binding name as written in the equation, to its layer class name and, where unambiguous, to its short name. A shared short name should belong to one well-defined unit, with a warning naming the units that lose it.

Today CreateInstanceMethod walks the layer stack and, for each decorator not yet in m_Handled, calls CreateDecoratorInstanceMethod and adds the layer class header to the includes. That method cuts the binding name at the last '.' to get a short name and fills <LAYER_SHORT_NAME> and <LAYER_NAME> in the branch template. So each branch is probably keyed only on the short name. Nothing checks for collisions: a.extra, b.extra and extra all yield "extra", and the first branch emitted shadows the rest without a word.

To decide who owns a shared short name I need to see every unit before writing any branch, so the single loop has to become two phases. The first gathers the unhandled decorators in stack order into an array. A new AssignShortNames then settles ownership. Only after that do I emit the branches and includes. Resolving collisions branch by branch while emitting would not work, because a later unit named exactly "extra" has to beat an earlier a.extra.

The ownership rule is that a unit whose binding name is the short name itself keeps it. Otherwise the lowest unit, the first one met, takes it. I record this in a MapStringTo<LayerDecorator*> member, m_ShortNameOwners. A second pass warns once for every unit that is not the owner, through ErrorLog::OnWarning. The message names the owner, the losing unit and the short name. It also says that PlCreate::CreateLayer with that short name creates the owner's layer, and tells the user to give the losing unit's name in full. I pull the dot-splitting out into a static GetShortName so both places use the same cut.

In CreateDecoratorInstanceMethod I build the list of names the unit answers to, each tested once. The binding name always goes in. The layer class name goes in only when it differs from the binding, so plain "base" is not tested twice. The short name goes in only when it differs from the binding and the unit owns it. If nothing is recorded for that short name, the unit keeps it anyway, so a branch made on its own without prior assignment behaves sensibly. The names are joined with " || " into a strcmp chain and substituted for a new <LAYER_NAME_TEST> placeholder.

That means the layer_create and layer_create_dll templates must switch from the old short-name placeholder to <LAYER_NAME_TEST>; I still need to look at them. The header needs the new declarations, the map member, and base/Array.h. Its leading comment should explain which names a unit answers to.

A test should build a stack with base, a.extra, a dynamically linked b.extra, extra and c.solo, with PlCreate referenced, and capture stdout. It should pin each branch's exact condition. Base tests only "base". a.extra and b.extra test their binding and layer class names but not "extra". The unit "extra" tests just "extra" even though units below share it. c.solo tests all three of its names. The dynamic-link branch should still load b_extra. It should also check that exactly two warnings appear, one for each of a.extra and b.extra, with the full message text.